Some of the source is still wrapped at a narrower column than the rest of the project. Short functions are broken over three lines, and boolean conditions and lambdas are split where they would fit on one line. The result is uneven formatting between files. The same kinds of constructs look different from one file to the next, and diffs pick up noise whenever someone reformats locally. I want these spots brought in line with the project's wider line limit and its existing formatter style, with no change in behaviour.

In this file, `isAsciiLetter` is a one-expression function spread over three lines. The opening test in `looksLikeWindowsPath` wraps the parenthesised check on `path[2]` onto a second line. In `parseTimeValue`, the chain of `readBoundedInt` and `expectChar` calls spans three lines. The `startsAt` lambda in `hasOutLabels` also takes three lines. All of these fit within the wider limit the rest of the code is formatted to, so the narrower breaks look like they came from an older, narrower configuration. The fix is to run the formatter with the project's settings rather than hand-edit, so the output matches what future formatter runs will produce.

I only touch layout. `isAsciiLetter` keeps the same ranges. `looksLikeWindowsPath` keeps its size check of at least 3, and the letter, colon and slash-or-backslash tests stay in the same order. The short-circuit order of the time-parsing chain, hours, colon, minutes, colon, seconds, must stay exactly as it is, because `pos` advances with each call. In that chain only the line break moves.

Other files carry the same stale wrapping: declarations split across lines, long `||` chains, an `any_of` call, an `erase` call and a test's size array. They should be reformatted at the same time so the whole tree is consistent. In one case the wider limit re-wraps a line differently, splitting the `tokens.erase` call rather than joining it. That is expected, since the formatter decides, not me. No new test is needed, as behaviour is unchanged. The existing suites should still pass, and a format check in the build would catch any drift later.